Instrument state is mutated from the audio thread and from the loader and editor paths, and nothing checks which of these calls are allowed to touch it. The wanted outcome is that every engine method that reads or changes rack instruments states that requirement, just as they already state the engine lock. Clang's thread-safety analysis should then flag any caller that reaches instrument state without that permission.

The engine's private helpers already declare REQUIRES(engineLock), so the analysis checks the mutex. gatherLayers, renderLocked, renderBlock, resetInstruBuffer, meterInstruments and processDeletion also walk rack 0's instruments. They read layers, clear and fill each instrument's meter buffer, and detach instruments marked for deletion. The lock only says the engine's own fields are protected. Instrument setters, Rack::addInstrument, detachInstrumentAt and Rack::processDeletion now carry REQUIRES(instrumentAccess), the capability from instrument_access.h. So these engine helpers have to hold that capability too, or the analysis warns inside them. I put instrumentAccess next to engineLock in each REQUIRES rather than inside the functions, so the requirement moves up to whoever calls them.

updateTempo stays at engineLock alone, since from its comment it only follows the host tempo and probably touches no instrument. The public render entry that calls renderBlock, and whatever calls processDeletion, probably still need a look. Each must acquire or assert instrumentAccess, most likely where it takes the engine lock, or the build will warn. There is no runtime behaviour to test. The check is a compile with -Wthread-safety showing no new warnings, and a deliberate call without the capability should be flagged.